The conversions between Qt byte arrays and byte spans are written twice, once in the handset gear code and once in the handset code, each in a private anonymous namespace. Any fix or change has to be made in both places. The phone code should share one copy.

Two source files each define `bytesOf` and `toBytes` in an anonymous namespace. `bytesOf` views a `QByteArray` in place as a span of `const uint8_t`. `toBytes` copies a span into a new `QByteArray`. One file is the gear implementation, next to `HandsetGear::Opening`. The other is the handset, next to the phase, fault and wire name tables. Both copies have the same bodies. This header declares the audio gear interface, and both files already work with it, so I'll move the helpers here.

Since they now live in a header, they have to be `inline` to avoid duplicate definitions when several translation units include it. The header also needs `<cstdint>` and `<span>`. QByteArray probably comes in through the existing Qt includes, but that is worth a check. Then I delete both anonymous-namespace copies. The call sites should compile unchanged, because the names and namespace stay the same. A round trip through `toBytes` and `bytesOf`, including an empty array, is enough to test.